The book-opening tests compile only because some headers arrive indirectly. `QDialog::Rejected` is used without including `<QDialog>`, and the password and book-menu windows are probably relied on through other headers. A few statements are also wrapped shorter than the code around them. I want these tests to include what they use and to follow the same formatting as the rest of the tests, so that unrelated header edits cannot break them.

`titlePageOpensOverTheList` returns `int(QDialog::Rejected)` from its stub, but the file never includes `<QDialog>`. It works only because one of the window headers pulls it in. The companion tests for creating books are also gaining `ui/app/TfrmPassword.h` and `ui/book/TfrmMenuRegistro.h`, and the fixture is gaining `ui/app/TfrmPassword.h`. This file probably relies on those windows as well, for example when it checks which form is shown after opening a book, so I am adding both includes here too. I am not routing everything through the fixture header, because that hides exactly the dependency that breaks when a header is trimmed. Each include goes in alphabetical order within its group, and the Qt header joins the other Qt headers.

While I am here, two statements are reflowed to the current column limit: the `makeBooks` call in `listsTheBooksOfTheFolder` and the `QCOMPARE` on `dialogsShown`. They were wrapped earlier than the limit requires. This is the same reflow being applied across the other test files and the catalogue code. None of this should change behaviour, so the existing tests are the check. In particular, `listsTheBooksOfTheFolder` should still leave out `Soci.pro`, `note.lib.txt` and the `cartella.lib` folder, even now that the ending is matched without regard to case.